When a feed's oldest articles fall out of the limited article store, they show up again as new if the feed still lists them. They then reappear as unread and push real news aside. Articles that once left the store should stay recognised as already known.

Right now insertNewArticles treats a title as new when it is non-empty and not in the store as it stood before this document. Once it finds kMaxNewArticles new titles, it stops converting batches. The store has only kArticleSlots entries, so anything pushed off the end is forgotten. A long feed that still carries those items brings them back on the next fetch. I will add an optional SeenArticles pointer that defaults to null, so callers that don't pass one keep the old behaviour.

With a record present, a title found in it counts as known and is noted again, so it stays remembered while the feed keeps listing it. The titles that fall off the end are noted, oldest first. Because of this, every batch has to be scanned even after enough new titles are picked. That costs some speed, which the benchmark should now measure by passing a record. Tests should check three things: a title that was dropped does not come back as new, refreshing still keeps it remembered, and passing null behaves as before.